The datasheet tests keep a separate data-driven check that the clipboard text of a selected block joins cells with tabs and rows with carriage returns. That check overlaps with the `area` helper, which reads the same text to produce compact expectations. I want the suite without this duplicate, with the expected text format still stated somewhere a reader will see it.

Right now `clipJoinsBlock` fills a three-unit sheet with `fillNamed`, selects a block and compares `clip()` against literal strings for a single cell and a two-row by three-column block. The `area` helper also calls `select(1, 1, 3, 3)` and `clip()`, then swaps TAB for a comma and CR for a slash. So any test that compares against `area` probably already depends on `clip()` putting TAB between cells and CR between rows. If either separator changes, those expectations break too. The separate test mostly repeats that check in a longer form, so I am dropping it and keeping one path that reads the clipboard text.

What the removed test did make explicit is the raw format. The `area` helper only hints at it through its `replace` calls. So I am extending the comment above `area` to state that the block's text has TAB between cells and CR between rows. Then whoever reads the compact "a,b,c/..." expectations knows which separators they stand for. One gap is that the single-cell case, a selection with no separators at all, no longer has its own test. Before I drop it, I still need to check whether another test selects a single cell.